Several handlers each validate numeric record ids from the URL or query in their own slightly different way before converting them. The icon-colour endpoint should follow one shared rule: plain decimal digits only, no sign, at most 18 characters. Malformed ids should still get the same 403 as today.

Today set_icon_color checks that company_id is non-empty, shorter than 19 characters and all digits according to ::isdigit. It then calls std::stoll on the text twice, once for the role check and once for the UPDATE. get_user and permission repeat the same idea with differently written conditions. The permission handler also has to handle a missing query value separately. Passing a plain char to ::isdigit is undefined for negative values, such as bytes above ASCII, so the copies are fragile as well as repetitive. I want one helper that returns an optional int64_t and accepts only '0' to '9'. It should accumulate the value itself rather than call stoll. With at most 18 digits the value cannot overflow int64_t, so no exception path is left.

The handler then parses once and reuses *company in both places. Each caller keeps its own error: 403 here, 404 in get_user, and the unprocessable response in permission. Tests should pin down the edge cases here, all with a 403. An empty id, letters, a leading '+' or '-', a 19-digit id and a non-ASCII byte should all be refused. An 18-digit id should get past parsing and reach the membership check.